The document-files code has grown too broad. Besides loading and saving ornaments, it reads and forgets the ornament's title and author, wraps adding a stock slice so the old title is dropped, and warns the user when slices added later have taken the names of files the ornament brought with it. This bookkeeping should live outside the document-files class so that class stays focused on loading, saving and document state. Users should notice no difference: the same titles and authors, the same "Anon" fallback, the same files cleared, and the same warning text.

Four members do title and member bookkeeping rather than file loading or saving. ReadTitleAndAuthor reads the first line of OrnTitleFile and OrnAuthorFile from the instance folder into titles_, empties a field when its file is missing, and clears CommandLineTitle unless StartingUp() holds. When the path is LastOrnamentPath() and the author reads "Anon", it takes the first line of DefaultAuthorFile() instead. ForgetTitleAndAuthor clears all three title fields and, when InstanceFolder is not empty, deletes the two title files. AddStockSlice only calls ForgetTitleAndAuthor before delegating to slices_. TellOvertakenMembers gets OtherMembersOvertaken for the instance folder, shows an exclamation message through prompts_ when that list is not empty, and returns the list.

These members mostly touch titles_, folders_ and prompts_, not the load and save flow around them. The smallest change would be to leave them here and tidy the comments, but then this class keeps owning title state it does not need. I would rather move them as they are and keep the class for document state. That is a relocation, not a rewrite: each condition, the early return on an empty InstanceFolder, the StartingUp() check and the exact message text have to come through unchanged.

The edge cases are worth keeping in mind while moving. The "Anon" fallback applies only to the last-ornament path and only when the default-author file has a first line; otherwise the author stays "Anon". Forgetting with no instance folder still clears the in-memory titles but touches no files. A missing title file gives an empty string, so a previous ornament's title can never leak into the next document. The overtaken warning appears only when the list is non-empty, yet callers still receive the empty list.

Other places must follow. The class header loses these declarations. Every caller of ReadTitleAndAuthor, AddStockSlice and TellOvertakenMembers, probably in load, new-ornament and save paths in this file and in the UI, needs a look so it reaches the new home. The new home also needs the same access to StartingUp, LastOrnamentPath, SamePath and the prompts. Tests should check that loading reads the title and author or leaves them empty, that the "Anon" substitution happens only for the last ornament, that adding a stock slice clears the titles and deletes both files, and that the overtaken warning keeps its wording and return value.